When a user encodes a large text and then decodes it back to the same text, the editor ends up holding two full copies of that text: one in the undo history and one as the live text. The decoded result should reuse the text the history already holds, so memory does not double.

Right now Document::replaceAll only takes a std::string by rvalue. It wraps the string in a fresh store through piecesOf and hands that piece to history_.replace. So setting the whole text always makes a new store, even when the history already has the same bytes in one shared store. I want a second replaceAll that takes a Store as it is. Both overloads should go through one private helper that accepts Pieces, so the RowMemo key and followRows logic stays in one place. The existing string version then just forwards to it.

The piecesOf(Store) overload has to return no pieces for a null or empty store, because the editor's clear() will now pass nullptr. The editor side also needs changes: setWholeText should take a Store, and textBeforeLastStep has to be exposed through Document. A test should check three things. After Encode then Decode, the editor's shared store pointer is the same one it had before the Encode. The line count is right. Undo and redo still walk through both steps.